Some of the name-matching and listing code carries redundant state and checks that make it harder to follow. The collator's per-character ranking keeps a second memo of every character it has ranked, so looking up a rank counts as modifying the object. The site listing also tests for "no sites" separately from "no chosen row". This should be simplified without changing results.

In readSiteListing the chosen row is clamped with std::min(then.row, rows - 1). The branch that counts accounts then fires on chosenRow < 0 or on !listing.sitesFound, and forces chosenRow to -1. When no sites record is found, rows is probably zero, so the clamp already leaves chosenRow at -1 or lower. I want to confirm that rows is zero whenever sitesFound is false. If it is, testing chosenRow < 0 alone is enough, and the reset to -1 only matters for rows that are already negative. A test should check a missing sites file: it counts accounts and shows no selection. It should also check that an out-of-range saved row clamps to the last site.

rankOf binary-searches ranked_ with the collator, then memoises the answer in others_. That cache makes the function non-const. It also overlaps with letters_, which keeps what has been found per character so far, so the result is probably already cached one level up. I drop others_ and make rankOf const, which leaves it a pure function of the collator and the ASCII tables. Surrogates still rank 0x10000. Equal-collating characters still share the ASCII rank, and others get one past their predecessor. Callers that relied on others_ need a look. A test should pin ranks for a surrogate, an accented letter equal to an ASCII one, and a character before all ASCII.